Importing statements from a file accepts any file that opens. When the chosen file is binary rather than text, its bytes replace the statements as unreadable characters. The import should refuse such a file with a message saying it is not a text file, in Spanish like the other messages. It should apply the same test of what counts as text that is used elsewhere, and leave the current statements untouched.

Today readStatements calls readTextFile(path, content) and treats any result other than TextFileRead::kRead as a failure to open. It shows kCannotOpen and returns 0. A binary file reads fine, so its bytes go through takeStatementLines into `gathered` and end up as garbage statements. readTextFile can already return kNotText when asked to check the content, so I pass true for that check. The text test stays in one place and I don't build a second heuristic here. I replace the if with a switch over the three results: kRead goes on, kCannotOpen keeps its message, and kNotText refuses with a new Spanish message and also returns 0. Listing every enum value in the switch means the compiler can warn if another result is added later.

Other callers of readTextFile are probably unaffected if the flag defaults to off, but that still needs a look. The function's comment must now say that 0 also covers non-text. A test should pin that a binary file leaves the statements unchanged, returns 0 and shows the not-text message. A missing file should still give kCannotOpen, and a normal text file, including one that is too long, should still read and return 1.